When the server refuses a sign-in but its message speaks of success, such as "登录成功，欢迎回来", "成功登录" or "Login success", the failure alert can end up showing that success text. A user is told they signed in while staying on the sign-in screen. A refused sign-in should always show the sign-in's own failure message, wherever the success wording falls in the server's text.

The request layer already swaps a refusal's message for a fixed text when the message reads as success. The existing cases cover a message ending in success, like " 操作成功！", and a denial like "保存未成功" that passes through. Success wording followed by more text, at the start of the message, or in English probably slips past that judgment. So the screen shows "登录成功，欢迎回来" under a failure title. The fix is to judge the whole message, in any case and in English, while negations like "未成功", "没有成功", "unsuccessful" and "not successful" still pass through as real failure reasons. The request layer's failure cases need those rows too.

I also want the sign-in screen itself pinned. The request layer's fixed text is not what the user should see here; the login view controller should fall back to its own wording. This is a data-driven test covering the three placements. The simulator refuses the login route with each message, and the test types credentials and presses. It checks that signInFinished fires once with false, that exactly one alert shows the title "登录失败" and the message "登录失败，请检查网络", and that no home screen appears.